Each calculation works on one process-wide record of run state and one process-wide set of coil constants. Two selection windows, a tool and the tests all share and leak that state into each other. Each run should start from a fresh state and from the constants of its own series family.

Today `unita::Stato()` and `unita::Costanti()` return references to function-local statics. The constants only get filled when the catalogue calls back through `ImpostaCostantiFamiglia` while it loads a series. `TipoTransizione = 2` is set by hand in `ApriLinea` and in the test helper. So the calculation record, including `FlagBassaPerdita`, the curve picks and the fan point, outlives every run. It also follows whichever series was loaded last, not the window that is computing. I want to replace both singletons with value-returning helpers. One builds a fresh initial state with `TipoTransizione` already 2. The other builds the constants for a given `catalogo::Famiglia`, so each caller owns its own copies.

The family switch moves here, out of the two catalogue callbacks that duplicated it. Callers need updating. The windows should hold their state per run and carry the curve and pressure picks across runs themselves. The headless tool sets its constants from the descriptor's family. `Corsa` in the tests builds its own state and hands it back, so the test checks `Ta1` and `FlagPassaggio` on that returned record rather than on a global.